A full-speed replay in a window is still far slower than the same events replayed headless, because every whole-picture step recomposes the entire canvas, even on large canvases where most of it is off-screen. Replay should speed up. Anything that reads the picture must still get exactly what the events so far produce: the preview, saving, the colour picker and the final result.

Right now each held whole-picture step inside a replay frame calls RecompositeAll, and with big canvases that cost takes most of the replay. Within a frame I want to compose only the view rectangle and mark the rest stale with LeaveStaleExcept. Stale tiles then get composed lazily by whoever reads them: Redraw composes the visible part, PickColor composes its one pixel, and MainFileHost::Composite composes everything unless a held job is busy. In this file the change is in two places. EndReplayFrame composes everything stale once the replay ends or a stop is requested. Otherwise a finished replay would leave tiles out of date for readers I haven't hooked up.

The second place is RefreshDrawWindow, which gains a recompose flag that it passes on to TDrawWindow::Refresh. ReplayStep sets it only when a step was actually applied. That way the end mark or a refused event does not force one more full composite when nothing changed. The TickHost interface and its overrides in other places need the new parameter, and that still needs checking. A test should replay a canvas much larger than the view and read the preview and the saved picture mid-replay. Each read should match a fresh RecompositeAll, and the end state should match the headless replay.